Several of the wire-antenna diagrams render their labels on top of the drawing itself. Values sit across dimension lines, on arrows, over coils and insulators, and in the coupling-capacitor loop the longer Italian captions run past the right edge of the picture and get cut off. The figures are hard to read, and in places it is unclear which measurement a number belongs to. Every label in these diagrams should sit clear of the lines and symbols it describes, next to the right element, and fully inside the image, without changing what the diagrams show.

Each drawing function here builds a `Drawing` of a fixed size and adds geometry (lines, dimension symbols, arrows, capacitors, coax runs). Then it calls `d.mark(key, x, y)` to put a text label at a hand-chosen point. The coordinates were picked with little margin. In `trappedArm` and `coaxTrapArm` the horizontal dimensions run at y 84 and y 110, while "A" sits at y 90 and "B" at y 116, a few units below each line. The glyphs probably cross the stroke. In `linearLoadedArm`, "lc" at y 106 is just under the dimension at y 100. In `linearTrapArm`, "s" at x 256 is close to the vertical dimension at x 250. In `coilLoadedVertical`, "lung" at x 150 is next to the dimension at x 140. In `coilLoadedArm`, "d" at x 266 is next to the arrow at x 260.

The cause is only placement. Nothing in the rendering is wrong, so the fix is to move the marks, not to change how `mark` draws. I move each crowded label a few units away from its line or symbol. Vertical dimensions get their label moved to the outer side on x. Horizontal ones get it moved further down on y. "coax" and "discesa" move right, away from the feed geometry at the left of each arm. `tappedBaseCoil` has the same problem: "antenna", "compens" and "adattam" crowd the coil, so they shift right to 156 and 188. In `microVertical` most labels get small shifts; "contrappeso" moves well right, from 135 to 196.

`couplingCapacitors` is the one case where moving labels is not enough. The loop ellipse starts at x 60 and is 200 wide. "accoppiamento" and "alimentazione" are long words, and once they move clear of the capacitor and balun, "accoppiamento" sits at x 306. A 320-wide canvas would clip it. So I widen that drawing to 420 and leave the height at 300. The loop geometry stays where it is, and the extra room is on the right where the labels now are.

I could teach `mark` to avoid collisions, or to measure text and nudge it. The code gives no sign of text metrics at this level, though. Each call is a plain point, and a layout engine is far more than this needs. Hand-tuned coordinates match how every other drawing is written. The same sweep probably needs to go through the sibling diagram files. The square loop, J-pole, rectangle, quad, HB9CV and Moxon drawings have the same crowding, and where a label needs room on the left there, the geometry has to shift and the canvas grow. I'll check each one rather than assume.

The edge cases come from text width. The visible width of a label depends on the string the key resolves to and on the font. If the keys are translated, a longer translation could still overrun. Labels near the edges need care. "alimentazione" in `coaxTrapArm` moves up to y 12, and "rxtx" in `microVertical` moves down to y 306. I need to confirm those stay inside their canvas heights, which I have to check rather than trust.

A useful test renders each drawing and checks that every label's bounding box lies inside the canvas. It should also check that no label box crosses the dimension and arrow segments it annotates, using whatever text measurement the renderer has. Short of that, a golden-image comparison of the rendered diagrams would at least fix the new layout in place, so later edits can't quietly push labels back onto the lines.